Reporting the devices that are already plugged in at startup uses its own copy of the enumerate-and-compare logic, separate from the ongoing change polling. The two can drift apart. Startup and later polls should report arrivals the same way, from one place.

Right now `announcePresent` calls `hid_enumerate(0, 0)` itself. It skips entries with no path or a path already in `known_`, records each new path in `known_` and collects it. It frees the enumeration and only then fires `events_.arrival` for each collected device. `pollForChanges` probably does the same work against `known_` on every poll. So there are two copies of the path bookkeeping, and any fix to one (path filtering, handler checks, firing callbacks outside the enumeration) has to be repeated in the other.

Since `known_` is meant to be empty before the first announcement, a full poll reports every present device as an arrival. That makes `announcePresent` a thin call to `pollForChanges`. I still need to check the call sites. If `announcePresent` can run after `known_` is filled, a poll might also report departures, or nothing new. I also need to confirm that `pollForChanges` skips null paths, tolerates an unset arrival handler and frees the list before calling back.

A test should pin down three things. Announcing with two fake devices fires exactly two arrivals. An immediate poll afterwards fires none. A device with a null path never arrives.